The match page's filter handling is hard to trust. Filter choices travel as bare combo-box integers, and the code juggles two numberings for them: one side starts at an index plus one, a range check decides what counts as "filtering by selection", and a "0" means the first entry. On top of that, the filter, selection and source-validity handling reaches straight into each side's object instead of going through the page's own per-side members, so the two routes can drift apart. I want filter choices to be named values with one meaning, and every slot to take a single consistent path per side, with behaviour unchanged.

Today `filterChanged` takes an int straight from the combo box. It treats it as a selection filter when `filter >= 1 && filter <= MatchModel::NoFilterEntry`, following a comment that says entries 1 to 4 filter by selection. `MatchSide` sets its start entry with `setFilter(mTraits.startEntry + 1)` and resets with `NoFilterEntry + 1`. Yet `filtersBySelection()` passes the raw `currentIndex()` to `MatchModel::filtersBySelection`. That is two index spaces with a plus-one seam between them, and I cannot easily tell by reading whether every caller uses the same one. The model's `selectionFilter` template also switches on 0 to 3, which is a third reading. This is the cause: the meaning of a filter choice lives in arithmetic, not in a type.

I will give filter choices an enum, `FilterEntry`. The widget converts once at the edge, with `KIVFilterWidget::entryOf(int)` in the two slots and `setEntry`/`entry()` in `MatchSide`. Then `filterChanged` asks a free `filtersBySelection(entry)` instead of checking a range. The start entries become `FilterEntry::NoFilter` for subgraphs and `FilterEntry::ContainingAll` for compounds. I could keep ints and just fix the offsets, but that leaves the same trap for the next reader. The enum makes a mismatch fail to compile.

The second issue is routing. `select`, `filterChanged` and `patternChanged` call `side.updateFilter(currentMatches())`, `side.updateSelection()` and `side.sourceValid()` directly. Meanwhile the class already has `updateSubgraphFilter`, `updateCompoundFilter`, `updateSubgraphSelection`, `currentSubgraphSourceValid` and similar members. I will add private dispatchers (`updateSelection`, `updateFilter`, `currentSourceValid`, `label`, `text`) that pick the side by comparing it with `mSubgraph.get()`. The slots then go through the public members, which keeps one road. The save, copy and status code in other parts of the class moves onto the same public members. The `saveLabels` lambda now needs to capture `this` for that. `MatchModel::updateHighlight` and `filter` take the enum too, so the model's int switch has to go, and its replacement needs a look.

A test should pin down several behaviours. Choosing a selection filter on one side resets the other side only when that side was filtering by selection. A non-selection choice leaves the other side alone. `select` does nothing when the side's source is invalid. The initial entries are no filter for subgraphs and containing all for compounds. The dispatchers must also reach the right side's members for each side.